A client paging through a preview's planned actions needs predictable windows. Asking for a huge window, or for all actions at once, should return the engine's largest window, and the client should be able to continue from where that window ended. Once a run is over, its engine port socket must not be left on disk, or a stale socket lingers for the next client.

The engine port answers kQarvEnginePreviewActions with an array of planned actions for a requested location and length, or with no range at all. I still need to check how the engine bounds a reply when the range is huge or missing. I also need to check whether the socket at paths_->engineSocket() is removed when a run ends on kQarvEngineStopNow. Both behaviours need to be pinned down in EnginePortTest so they cannot quietly regress.

The test needs more planned actions than one window holds, so I write 1100 extra files into the source and start a preview. Those 1100 plus what the source already holds make 1103 copies. I wait until the engine asks whether to continue past the action table. The test then checks three windows. An oversized length (location 0, length 1000000) returns exactly 1000 actions, and a request with no range does too. Reading from location 1000 returns the remaining 105, which are the rest of the copies, the new folder and that folder's update after them. That last window shows paging resumes exactly where the capped window ended. After the windows, I assert the socket exists, send stop-now, expect a stopped-by-user ending with exit status 0, and assert the socket is gone. If either behaviour is missing in the engine, it has to be fixed alongside the test.